Opening the group dialog, the word transfer window from the package store, and the online package preview still happens directly in the calling code. That means tests cannot see these requests or run the store's transfer "OK" step. These windows should be requested the same way as the add-package window, so tests can record and exercise them.

Today the `WindowRequests` interface carries only `openAddPackageForRemainingWords`. The test double `RecordingWindowRequests` pushes each call's name into `requests`, so tests can assert which windows the program asked for. I am extending the interface with `openGroupDialog`, `openWordTransferForStore` and `openOnlinePackagePreview`. Every implementation must override them, or the build breaks. That means `AppWindowRequests`, whose real bodies live elsewhere, the benchmark's `NoRequests` with empty bodies, and this recording double.

The transfer request differs from the others. It carries a `std::function<void(QWidget*)>` callback that the store wants run before its transfer window closes. Recording only the name would lose what "OK" actually does. So I keep the callback in a `storeClosing` member, and a test can invoke it with a widget to pin down the store-side effect. A test should check the recorded name and ordering in `requests`. It should also check that the `storeClosing` it captured does the expected work. If nothing was captured, `storeClosing` stays empty, and calling it would throw, so tests should check that it is set first.